A clip plan is built and read on one thread, but nothing stops another thread from using it while the first still holds it, and such misuse goes unnoticed. It should fail loudly instead. Glyph pictures load on one thread and draw on another, so a plan still needs a way to be handed to the next thread.

Today `ClipPlan` does not record which thread built it or which thread reads it. `Of` and `Area` answer any caller on any thread. `CompactPicture::From` builds the plan and fills `clipAreas` on the thread that loads the glyph, and another thread later draws with it. If the plan keeps any state that fills in as it is read (I still need to check that), two threads touching it at once would race without any sign. I don't want a mutex: the plan is meant for one thread at a time, and a lock would add cost to every read and hide misuse. I'd rather have the plan remember its owning thread and abort with a message containing "second thread" when any other thread uses it.

Glyphs really do move between threads, so I need an explicit hand-on step. It clears the owner, the next thread to use the plan claims it, and from then on the thread that handed it on is refused. `CompactPicture::From` calls it once the plan is built. The death test needs the "threadsafe" style because it starts threads. The test covers three things: a held plan used on a fresh thread dies; a handed-on plan is readable on the new thread, where a diamond clip's `Of` gives `onPixels` false; and after that, `Area(0)` back on the first thread dies.